The per-PID rate report times an input with its own reading of the PCRs, separate from the one the multiplexer uses to time the same capture. The two can disagree, so a report may describe timing that muxing never uses. Within that timing, each stretch between clock readings is smeared evenly over the seconds it covers. A second then gets fractions of packets, and a burst near a second's edge is split across two seconds, so per-second peaks come out wrong. The report should follow the same clock reading as the multiplexer, and each packet should count whole in the second its time falls in.

Today the meter carries a private PCR clock: `clockPid_`, an anchor PCR and packet index, the last slope as `slopeTicks_` over `slopePackets_`, and `refusedRate_`, all driven by `OnPcr`. `timed()` is simply `slopePackets_ > 0`, and a constant rate is faked by setting the slope in the constructor. The input reader the multiplexer uses has its own near copy of the same logic (anchor, slope, bridging jumps at the rate found before, a refused rate for the error message). Two copies of the rules for accepting a rate and bridging a discontinuity will drift. I am moving that reading into one shared timeline and having both sides ask it for readings. The meter then keeps only a `PcrTimeline clock_`. `timed()` becomes a given constant rate or `clock_.timed()`, and `refusedRate()` is delegated. `clockPid()` stays -1 under a constant rate, and otherwise it also reports the PID whose rate was refused, which the message about an untimed input can use.

The second problem is placement. `EndStretch` calls `Spread(share)` with the fraction of the stretch that falls in the bucket under way. Counts become fractional, and a dense burst at the end of a stretch is diluted across its whole length. I want each packet placed whole. Packet k of n in the stretch sits at start + k × (end − start) / n, and it goes in the second that time falls in, with seconds counted from the first packet. That needs the PIDs of the stretch's packets in arrival order, so `stretchOrder_` records them as they are counted. `PlaceInOrder` walks it, and `CloseSecondBefore(time)` closes the bucket under way and jumps to the one a time falls in, so seconds with no packets are skipped cleanly.

Recording order must not grow with the capture. I cap it at 2^20 packets per stretch, well above the 143,617 packets in a second of the fastest input. Once a rate is known, `StretchTooLong` ends a stretch that has reached the cap, at the point the rate found last puts it. Before any rate exists nothing can say where that end lies, so such a stretch just stops recording. When it finally ends, `SpreadEvenly` falls back to today's even spreading. That is the one case where the old behaviour survives, and the header comment should say so. I keep `Spread` for it rather than drop it.

`Count` is the hot path. Most packets carry no adaptation field, so they cannot carry a PCR. I only ask `StretchEnd` when there is a constant rate, when the adaptation field flag is set, or when the stretch is too long. Under a constant rate the end is still every `constantStretch_` packets, at packets × bits per packet × clock Hz / rate. The `untilTicks` early stop should behave as before: after a stretch ends, stop once its start reaches the limit.

The meter's source file changes with this. The local `MulDiv` and `BitRate` go, and `OnPcr` becomes `StretchEnd`. `MulDiv` is still needed, probably now from a shared header. The input reader loses its anchor and slope and times held packets between successive readings, with a fallback that times at the last rate after too many untimed packets. Its header comment should now point at the shared timeline. The `ts/InputRate.h` include leaves the meter because the rate check moves into the timeline.

Tests should pin these down. A burst just before a second boundary lands entirely in that second. Per-second counts are whole numbers and sum to the packet total. A capture timed by PCRs gives the same clock PID, timing and refused rate in the meter and the input reader. A stretch past 2^20 packets with no rate yet is spread evenly, not lost. With a known rate, a long PCR gap is cut at the cap instead of overflowing the order record.